The Measures class header, like other sources in the project, does not follow one consistent layout. Braces sit on their own lines after the namespace and class names, and access specifiers are indented by two spaces. The code should be reformatted to a single consistent style so diffs stay small and reviews stay focused on logic.

This header opens the tamsel namespace and the Measures class with the brace on a separate line. It also indents the public and private labels by two spaces. Other sources in this change are being rewrapped to a line-length limit, and their function bodies get braces on their own line. So this looks like a project-wide formatting pass, probably driven by a formatter configuration, and not a hand edit of one file. I only want layout to change: the namespace and class braces go on the same line, and the access specifiers go flush with the class keyword.

Nothing semantic moves. The constructor, the AmplitudeDegrees declaration, the private helpers UpdateAverageRate, UpdateTwoBeatRate and MeasureAmplitude, and all comments stay exactly as they are. No behaviour test is needed beyond confirming that the build still succeeds. It is worth checking that running the formatter a second time leaves the file unchanged, so the style is stable.